Parsing large XML documents into the node tree is costly in memory and allocations. Every node and every attribute gets its own copy of its name, even though a document repeats a handful of names many times. The same happens to the identical line-break and indentation text between tags. Repeated names and layout text should share storage, and parse results should stay unchanged.

Today NextToken copies FStrings[4].Data() into a fresh AnsiString for each tag, and ReadAttributes does the same with name.Data() for each attribute key. Layout text between tags is also copied each time, even though Parse then mostly ignores it. I want an interning set, FNames, kept on the parser and cleared at the end of Parse. A SharedName helper looks the buffer up through a non-owning QByteArray::fromRawData built over a new View() of the buffer. It allocates only on a miss. View() is valid only until the next write to that buffer, so it must be used before the next read. The "?" and "!" checks can compare against the view directly.

For text, I use the view to skip words made only of spaces. Pure control-character text goes through SharedName, and everything else is copied as before. In Parse I now drop all-control text unconditionally rather than only when FValue is already set. It reads as empty anyway. Tests should cover the following: attribute and tag names are unchanged, an element's own text survives the layout after its children, whitespace-only element values come out empty, and parsing a second document still works after FNames is cleared.